When the repair utility cannot restructure or copy a table, the messages it gives are unhelpful. A table file or directory marked read-only gets no error of its own. The detail text is SQLite's own wording, which office staff cannot act on. Failures should name the table the way the user knows it. They should say in plain words what went wrong, such as a full disk, a damaged file, a read-only location, or another program using the table.

Right now the message table maps each engine code to a sentence, but there is no read-only code at all. CodeForSqlite folds anything it doesn't recognise into ENGINE_ERR_FILEIO, so a write refused because the file's mode forbids it looks like a generic read/write failure. The copy code calls FailSqlite with a "Table " plus host path label, so the user sees a Unix path and SQLite's text. I'll add ENGINE_ERR_READONLY with its own message. I'll also add a separate OfficeWords function that turns a SQLite result into a short office sentence, switching on the primary code (rc & 0xFF) so extended codes land in the right bucket. CORRUPT, NOTADB and FORMAT all read as "damaged". READONLY and PERM read as read-only. BUSY and LOCKED read as another program using the table. The default says the table could not be written.

I'm keeping this apart from CodeForSqlite because the code and the words serve different callers. Callers then pass both: Fail(CodeForSqlite(rc), {table, OfficeWords(rc)}). The table label should come from ShownTableName, declared beside OfficeWords in the header. Probably CodeForSqlite itself should map SQLITE_READONLY and SQLITE_PERM to the new code; that still needs a look. Restructure also needs to refuse a read-only table file and keep its mode. A test should make BUYER.DB owner- and group-read only and expect ENGINE_ERR_READONLY. It should also check that the file's bytes are unchanged and that its permissions stay exactly as they were.